When a JPEG, GIF or PNG is loaded into a movie clip, the clip still answers as if it were the old movie. Its _url, getBytesTotal, getBytesLoaded and getSWFVersion do not describe the image file. They should report the image's address, its size in bytes, and -1 for the version. Scripts depend on these values to track and show loads.

Today a Timeline only knows its MovieSource and whether it is a loaded root. So after an image is loaded into a clip, anything that asks the timeline where it came from or how big it is gets the movie's source. The _url property falls back to t->source().url when no asked address is recorded. movieInfo reads version and sizes from the source. I'll give Timeline an optional LoadedImage holding the url and byte count, with a setter and a getter. replaceMovie resets it so the next load forgets it. I'm keeping this on the timeline rather than in a map keyed by display id inside the script host. That way the record goes away together with the clip's content.

The script host then prefers loadedImage()->url for _url. movieInfo returns version -1 with bytesTotal and bytesLoaded both equal to the image's size. Whoever places the bitmap must call setLoadedImage; that caller still needs a look. A test should load a small PNG into a clip and check that getBytesTotal and getBytesLoaded equal the file size, that getSWFVersion is -1, and that _width is the image's width.